Printouts can only be laid out as banded lists, but receipts and vouchers such as a "TAHSİLAT MAKBUZU" need items and columns at fixed millimetre positions on the sheet. Now that reports can be laid out as forms, the tests need a ready-made receipt-like report with any number of lines, the way they already have one for a debt list. The PDF and page-model tests can then check that a form keeps its items, lines and sums across sheets.

The test helpers already offer `debtReport(rows, grouped, orientation)`, which builds an ordinary banded report. A report can now carry an optional `placed` layout that replaces the banded one, and `ReportPages` lays such a report out separately. Tests of that path need a fixed fixture so each of them does not rebuild a form by hand. I am adding `formReport(rows)` beside `debtReport`. It is a receipt with a logo box and a centred bold title. It has caption/value pairs on two lines: an integer registry number, set italic, and a `QDate` that should print as 15.03.2026. A long Turkish name sits in a 20 mm box, which probably exercises cutting text to fit. There is a Number column and a summed Money column whose second caption is "Tutarı", with `headingTop` inside a 30 mm header. A 5 mm footer carries a bold "Genel Toplam" item.

Each row amount is `Money::fromKurus(1000 + i)`, so the total is simple arithmetic: rows×1000 plus 0+1+…+(rows−1) kuruş. A test can compute it in closed form and expect it right after "Genel Toplam" on the last sheet only. I pass `rows` so a test can first ask `ReportPages(formReport(300)).rowsOn(0)` how many lines fit on a sheet, then build one line more to force exactly two sheets. On each sheet the test should find the title, the caption/value pairs and the column heading, since the header band repeats. It should also confirm that the footer text does not appear before the last line.